Frame capture of a run always starts at generation `every`, then 2×every, and so on. There is no way to begin the pictures at a chosen generation, such as generation 0 (the starting state) or later. Users want to set where the frames start, say with `--from`, so they can picture the start or skip a dull opening.

Today RunProgramFor with a frame callback sets `next` to `every` (or `gens` when `every` is 0) and runs to each next event, calling `frame` once the generation count reaches `next`. So the first picture is always at `every`, and the starting state can never be captured. I'll add an optional `first` parameter that defaults to none, so existing callers keep today's schedule. When `every > 0`, `next` starts at `first.value_or(every)`. The loop only fires after RunToNextEvent, so a first frame at generation 0 would be skipped. I therefore fire it before the loop when `next <= 0` and `gens > 0`, then advance `next` by `every`.

The option parser refuses `--from` without `--every`, and `--from` past `--gens`. It also refuses `--from 0` with `--gens 0`. That matters because my pre-loop frame needs `gens > 0`, and the loop would not run at all. Tests should cover a frame at generation 0 followed by frames at every, 2×every. They should check that a later `first` still steps by `every`, and that omitting `first` gives the same frames as today.